When a population named for a role, or one listed in the map file, is extremely long (megabytes), the "has no individual in map.txt" error echoes the whole name. The message becomes unreadable and floods the terminal. Long population names should be shortened in these messages, both the one requested and the ones listed as available.

The role-choosing code reports a requested population with no individuals in the map. The message names the population and the role flag, then lists the map's populations. Today the names are pasted in whole, so a name of several megabytes, typed on the command line or present in the map file, goes straight into the message. Elsewhere, option parsing is starting to route user-supplied text through quotedValue from input/status.hpp. Probably the same kind of helper should be used here rather than ad-hoc truncation. I still need to look at how the roles code builds this message, so I can cut each name on its own, the requested one and every listed one.

The test should fix the exact text. A name over 60 characters shows as its first 60 characters followed by an ellipsis, with no quotes. Short names such as R, S, X and T stay untouched. The list keeps its order and its comma separation. I'll cover both sides separately: the huge name passed as the --s population, and the huge name placed as the last map entry's population with a short, absent name requested.